The order of the artist hotspots' labels is written down twice: once in the main window's design table of artist hotspots and once as a separate label list in the artist-menu header. A static_assert keeps the two in step, and ArtistMenus carries five one-line click handlers plus a label-to-handler switch. The design table should be the single place that says which label opens which hotspot's menu. The menu code should only be asked to open a hotspot by number, with no duplicate ordering to keep in sync.

Today the design file includes artistmenus.h only to compare design::artistHotspots against artistLabels entry by entry in rowsFollowArtistLabels(). That header defines artistLabels as {1, 6, 7, 3, 2}, a consteval artistHotspotOfLabel that throws for any other label, five LabelN_Click members and labelClick(int) to map a label to its member pointer. All of this exists to restate an order the design table already holds. The design table should own the order, since it already says which label each hotspot takes and static_asserts that it has one row per entry of pack/artists.tsv. So I make ArtistMenus::openArtistMenu(int hotspot) public and drop the label machinery and the cross-check, along with the include.

What else has to change: the code that hooks up the artist hotspots (connectArtistHotspots in FrmMain) probably needs to walk design::artistHotspots and connect each row's label to openArtistMenu with that row's index. That still needs a look. The comment above the table should stop pointing at labelClick. The comment in frmmain.h about where handlers live should name openArtistMenu for the five artist labels. The hover test that indexed artistLabels should take design::artistHotspots[hotspot].label instead, so it still checks that hovering each hotspot's label whitens only that hotspot's lines. A click test should pin down that each label opens the menu of its own hotspot.